The CLI progress output shows only the port label, so once one run goes through several passes (writing, then verifying, or a retry that starts a pass over), the user cannot tell which pass a bar or percentage line belongs to. The time-left estimate is also measured from the first pass's start, so later passes show a misleading remaining time. Each pass should be named in its lines and timed on its own.

At present Cli_Progress::Update builds every line from label_ alone. In bar mode it prefixes label_ when that is not empty; in line mode it feeds label_ into "%1: %2% (%3 of %4 blocks)". The elapsed time passed to Bar_Text comes from clock_, and last_percent_ throttles output, but nothing restarts either between passes. So a verify pass after a write inherits the old elapsed time and a stale last_percent_, and its first percentages may be skipped or its estimate skewed. I'll add a pass name alongside the label and a Begin(pass) that ends any drawn line with Finish(), stores the pass, restarts clock_ and resets last_percent_ to -1. A Restart() that begins the same pass again covers retries.

I'll build Name() from label and pass, joined by a space, and falling back to whichever part is set. Both output paths go through it. The write job probably needs to call Begin("writing") when the engine's first step fires. Tests should check that the name joins correctly when either part is empty, and that after Begin the first update prints again.